When the player has no configured folder for an audio CD's track files, it makes them directly under the user's runtime folder, at a path like "cdda/<drive name>/". Every program in the session shares that runtime folder. Another program could keep its own files at that same path, and the player would then write over them or remove them when the disc leaves. The player's track folders should live apart from everything else in the runtime folder, so that whatever other programs keep there is never touched.

FolderOf builds the track folder for a drive. When no base folder is set, it takes InstanceFolder(), the session's runtime folder, adds "cdda/", and then adds the drive's file name, so "/dev/sr5" ends up at runtime + "cdda/sr5/". That name is generic and sits at the top level of a folder every program uses. When DropAudioCd removes the drive's folder, probably recursively, it would also take any file a stranger left in "cdda/sr5/".

The fix is to put the base inside a folder of the player's own, "tolvanix/cdda/", below the runtime folder. The drive-name scheme stays the same, and so does the handling of a configured base or an empty runtime folder. I could instead check for foreign files before removing, or give each folder a unique random name. But a folder under the player's name is simpler, stays predictable, and never shares a path with another program's data. It also probably needs no changes in callers, since they get the root back from KeepAudioCd.

The test should set up the clash on purpose. It creates runtime + "cdda/sr5/" with a file "keep.txt" in it, then keeps a three-track disc on "/dev/sr5". Then it checks these things:
- the returned root starts with the runtime folder but is not the strangers' folder;
- "Track01.cda" exists in the root;
- the root is not readable by group or others;
- after DropAudioCd, the root is gone but "keep.txt" is still there.

At the end it cleans up the "cdda" folder it made. The permission check probably depends on how the folder is created elsewhere, so I need to confirm that the mkpath there really limits access.